Scheduled starts and stops are issued only when the once-a-second tick happens to run, so they are heard late by however long the event loop takes to reach them. The wanted behaviour is for a scheduled start or stop to be handed to the player ahead of time and be heard exactly at its second's boundary. The test fakes have to follow the player interfaces as they now stand, and record these timed calls, including cancelled ones, so tests can check that the right thing is heard at the right moment.

Today the fake player in this test header records "start PATH", "replay", "stop" and "levels L,R" as plain strings, and the fake clock offers only a wall-clock time in milliseconds. The player interface is gaining a HeardAt argument on start and stop, which is a time in nanoseconds on the steady clock or kAtOnce for right away. It also gains a cancelTimed call that drops a timed start or stop that has not come yet. Clock probably gains a steadyNs as well, since the fake has to provide it. The fakes no longer match these virtual signatures, so they must change.

I'll make FakeClock's steady clock run with its wall clock, so steadyNs is the wall time's epoch milliseconds multiplied by 1'000'000. That gives timed calls a readable meaning in tests. A start due at a second's boundary is heard at that second's epoch time in nanoseconds. I can then turn it back into a wall time with fromMSecsSinceEpoch(at / 1'000'000) and write it as " @HH:mm:ss.zzz". The alternative is a separate steady counter the test advances by hand. I'm not taking it because expectations would then be full of raw nanosecond numbers. I'll put the formatting in a shared inline helper, heardAtText, so the MP3 fake can reuse it by including this header.

The key edge case is an untimed call: kAtOnce must add nothing, so older expectations like "stop" and "start PATH" stay exactly as they are. cancelTimed only records "cancel" and leaves stopped alone. Tests should then check three things: a scheduled start carries the right " @HH:mm:ss.000" suffix, an edit made before the second produces a "cancel" followed by a new timed call, and immediate actions such as replay stay untimed.